Saving to the database gives no feedback while large BLOBs are written and offers no way to stop. The save should show write progress for large BLOB content. Cancelling should write nothing to the database, keep every cached change, and not report an error.

Today ApplyUpdates posts the edits still in progress, takes a busy cursor and writes every cached change inside one BeginApply transaction. On failure, what it wrote is undone and the caches keep their changes. It never says how far the write has got, and the caller cannot interrupt it. The bytes go through the drivers' chunked BLOB writers, the SQLite blob_write loop and the PostgreSQL COPY loop. That makes those loops the natural place to report each chunk's size, and a throw from that report the natural way to cancel. I add an optional progress callback on ApplyUpdates that receives done and total. The total is summed from each data set's pending BLOB bytes, counted over inserted and modified rows. The connection gets a setter, and the drivers call a protected ReportWritten.

Because a cancel is just an exception, it reuses the existing rollback path. I don't need a separate flag. The connection's hook has to be cleared even when the apply throws, or a later write would call into a stale lambda. So I clear it with a small scope guard, not a call after the try. The PostgreSQL COPY cannot simply be thrown out of, because the connection would be left mid-copy. That driver has to end the COPY as failed, drain the results and only then rethrow the captured exception. The test cancels a 3 MB apply and expects no message and still-pending updates. It then applies again without the dialog and checks that the stored length is 3 << 20.